The audio comparison that checks our playback against a reference tracker lives inside the qrnplay program. Its result carries a process exit code, and one of those codes names OpenMPT directly. Tests and any other tool that wants to compare a song have to reach into a program's folder and reason in terms of shell exit statuses. I want the comparison to stand on its own as a reusable part. It should report how a comparison ended in its own terms, and qrnplay alone should decide what exit status each ending means. The tests should follow that split.

Today the tests reach the engine through programs/qrnplay/compare.h and programs/qrnplay/reference_song.h. They judge a CompareResult by its exit_code field against compare_exit::same, diverges or no_openmpt. That ties the engine's verdict to qrnplay's command-line contract. A test that only wants "did these two renders agree" is checking process exit numbers, and the skip path for a missing reference player is spelled after one particular library. The same pattern repeats in the calibration, arpeggio, slide and renderer-labelling tests in this file, and in the agreement, mix-gain and plays-as-st3 tests elsewhere.

The root of it is that the engine and the command are one unit. I am splitting them. The engine, with its reference-song building and its report text, goes into its own compare area with separate headers for the comparison, the reference song and the report. Its result gets an outcome field of an enumeration: same, diverges, unplayable, unwritable and no_reference. Calling the missing-player case no_reference rather than no_openmpt keeps the engine honest about what it knows. It only knows that no reference render could be had, and the new judging tests plug in a reference player of their own. The other choice would be to keep exit_code in the result and just move the header. That leaves every caller thinking in exit statuses and makes the engine depend on qrnplay's exit table, which is the coupling I want gone.

qrnplay's compare command then needs a small mapping from outcome to compare_exit values. Same, diverges, unplayable and unwritable map to their namesakes, and no_reference maps to no_openmpt, so the shell-facing codes stay as they were. Unplayable is the fallback after the switch. With every case handled, that line should only matter if the enumeration grows without the switch being updated, so it is worth a look when adding outcomes. While I am in that command I am also moving its option parsing onto the shared argument helpers. That is a separate concern from this test file.

In this file the work is mechanical but has to be exact. I replace the qrnplay compare and reference-song includes with compare/compare.h, compare/reference_song.h and compare/report.h. compare_report comes from the report header. I keep qrnplay.h and add programs/qrnplay/compare_command.h, since the file probably still exercises the command entry points further down, and that needs checking. Every exit_code comparison becomes an outcome comparison. The no_openmpt skips become no_reference skips. The ASSERT_TRUE guard in the calibration test still accepts either same or diverges and prints r.error otherwise.

I need to watch that no test changes meaning. The calibration cases still expect same with no divergences when nothing was changed, and diverges otherwise. The arpeggio and slide tests keep their channel and kind checks. The slide and renderer tests keep ASSERT_EQ on diverges with no skip. They assumed a reference player was present before, and I leave that assumption alone rather than quietly adding skips.

For tests, this file should keep pinning the engine's verdicts through the outcome field only, with report text as the failure message. The mapping from outcome to exit status deserves its own coverage at the command level, so that a renamed outcome cannot silently change what scripts see. The judging steps now get unit tests on made-up measurements, which lets the verdict logic be checked without libopenmpt at all.